The pixel conversion between FreeImage bitmaps and our packed 32-bit images computes byte offsets into each scanline using `int` arithmetic. On very wide images, `4 * x` can exceed what an `int` holds, and the offset goes wrong. The offset should be computed in a wide enough type. The same kind of offset math elsewhere in the image loaders needs the same treatment.

In FromBitmap32 and ToBitmap32, each row is taken from FreeImage_GetScanLine, flipped vertically, and then walked with x as an int32_t. The per-pixel pointer is `line + 4 * x`, so the multiply happens in int before it is added to the pointer. The row base into image.pixels is already widened to size_t for both y and width, but the column offset is not. For a large enough x the product overflows int. That is undefined behaviour and gives a bad pointer. I only need to widen the offset: casting x to size_t before multiplying by 4 keeps the product unsigned and pointer-sized. x is never negative inside the loop, so size_t is the right choice. Changing the loop variable instead would cause signed/unsigned comparisons against image.width.

The same pattern shows up elsewhere: the JPEG CMYK loop, the TIFF skew advance (which needs ptrdiff_t because skew can be negative), and the PlaneSums box corners. I'll fix those alongside. A test should round-trip a small 32-bit image through both functions and check that every channel lands in the right byte. A full overflow-width image is probably too big to allocate in a unit test.